In a replay log, a wide-character record whose query text starts with a blank, such as " select 1", is not treated as a query, so it is not replayed as one. A query should count as one however it is spaced, while its text stays exactly as written.

Today the replay log test expects the third wide record, " select 1", to come out with `query` false. Its text is handed on with the leading blank intact. The likely cause is that query detection on wide records looks at the very first unit and does not step past leading whitespace. A spaced-out statement therefore falls through to the non-query path. That is inconsistent: the content is a query, and the spacing is incidental. I want only the classification to look past leading blanks.

One option is to trim the record before it is stored. I reject that. It would change what gets replayed, and the test still insists that wide records skip no blanks, so `text` must stay " select 1". In the test, the `query` flag of `g_played[2]` becomes true, and the old "skip no blanks" note moves onto the `text` check. The first two records stay queries and the fourth stays a non-query. That guards against over-eager detection.